Restoring a saved keyboard state can bring back notes that should be silent. If the state was saved after a reset was requested but before the render picked it up, the restored keyboard still plays the voices the reset should have cleared. A restored state can also hold a voice that is on but that no held key owns. Nothing will ever release it, so it drones as a stuck note. Held keys can also survive pointing at a voice that gets dropped. After restore, the keyboard should sound exactly what a consistent live state would: a pending reset takes effect, and every sounding voice has exactly one held key.

Today `SanitizeKeyboardState` never looks at `Pending`. It overwrites it with `kPendingTaken` at the end, so a reset that was queued when the state was saved is simply forgotten. The voices it was meant to clear are then kept if they pass the per-slot test: `count > 0`, `kVoiceOn`, a finite non-zero frequency and a finite velocity. So the first fix is to carry out a pending reset before anything else is validated. The restored state then starts from what the reset would have left.

I can't reuse `ResetKeyboardState` directly, because it goes through `ReleaseHeldKeys`, which takes a `MutexGuard` on the held-keys lock. Sanitizing works on a state that is not yet live, and the caller has no lock to hand it. Passing a null mutex would depend on how `MutexGuard` treats null, which I'd rather not rely on. Instead I'll split out the unlocked part: a helper that walks `HeldKeys`, calls `NoteOff` and frees each entry, and a helper that clears every slot, zeroes the counts and indices, and marks the state changed. `ReleaseHeldKeys` and `ResetKeyboardState` keep their behaviour by calling these. A small entry point that does both only when `Pending` is `kPendingReset` can also be exposed for callers holding a copy. If it is declared in a header, that header needs updating too.

The second problem is ordering. Held keys are checked only after the slot loop, and only against `State == kVoiceOn`. A voice that the loop drops for a bad frequency, or because the count is zero, may still be named by a held key. That is because the loop zeroes `Frequency` and I can't rely on it having reset `State`. Worse, a voice that is on but named by no held key is kept and listed. Every note-on takes a held key, and every release frees both together, so such a voice has nobody who can ever release it.

So I'll compute a per-slot "sounding" flag up front with the same conditions the old keep test used, then validate held keys against it. A key is freed if its slot is invalid, not sounding, or already claimed by an earlier key; otherwise it marks its slot as named. The slot loop then keeps only slots that are named, and only below `kVoicesUsed`. That enforces the invariant in both directions: each held key names a distinct sounding voice or none, and each kept voice has exactly one key. Zero and negative counts still clamp to nothing sounding, and the count is still capped at `kVoicesUsed`.

Some edge cases need care. Two keys can name one voice; the first wins and the second is freed. Slots at or beyond `kVoicesUsed` are never named, so they are always cleared. A reset applied during sanitizing leaves no voices and frees all keys. The later bookkeeping still overwrites `Pending` with `kPendingTaken` and `Changed` with -1 as before, so the `KbMarkChanged` call inside the clear does no harm.

Tests should pin down these cases:
- A state with `Pending` set to reset and several sounding voices sanitizes to zero active voices and all keys free.
- A voice that is on with no held key is dropped from `ActiveList` and `VoicesOn`.
- A held key on a slot with NaN or zero frequency is freed, and that slot is not listed.
- Duplicate keys on one slot leave exactly one owner.
- A normal consistent state passes through unchanged.